The main window drifts every time the app restarts. Under a window manager that adds a title bar and border, the window reopens lower and further right than where it was closed, by about the frame's size. It should reopen exactly where the user left it.

At startup the constructor restores the window with setGeometry(stored.geometry). FormCloseQuery saves geometry() through WriteMainWindowSettings. Both of these work on the client area and ignore the frame. The problem is placement: when setGeometry is applied before the window is shown, a window manager can treat the given top-left as the corner of the whole decorated window. The client area then lands one frame's offset below and to the right, and that shifted client position is what gets saved at the next close. The offset adds up on each run. The Qt pairing that round-trips is pos() with move(), which include the frame, together with size() and resize() for the client size. So I save QRect(pos(), size()) and restore with move(topLeft) and then resize(size). I note in a comment that pos() and move() include the frame.

Settings saved before this change hold a client-area top-left. On the first start afterwards the window may therefore sit off by one frame offset, and it should stay put from then on. Nothing here clamps a position that is off-screen; that stays as it is. A test should open the window, move it, close it, reopen it, and check that pos() and size() match the values from before the close.